Loading a raw 8-bit PPM or PGM from a stream that already holds the whole file in memory is still slower than it should be. The loader copies the raster out one row at a time, even when the bitmap's rows have exactly the stored layout. It could convert the raster straight from the memory it already sits in. The goal is faster loading of such images with the same pixels and the same per-row progress reports. Streams that are not in memory, plain and bitmap kinds, scaled or 16-bit samples, shrinking, and padded rows must all behave as they do today.

The reader already has `Borrow`, which should hand out the next bytes in place instead of copying them. Today it returns nothing unless the stream is in memory and nothing has been read ahead (`index_ != size_` bails out). The header is parsed through the read-ahead block, so when the raster begins some of its bytes are almost always still in `buffer_`. In practice `Borrow` then almost never succeeds, and that is the first thing to fix.

For a memory stream, the read-ahead bytes are a copy of the stream's bytes just before its current position. So `Borrow` can take them into account instead of refusing. If the request fits in what is buffered, I return a span into `buffer_` and advance `index_`. If it does not, and the stream is memory-backed, I return a span into the stream's data that starts `buffered` bytes before the position. I seek and call `Taken` only for the part beyond the buffer, then mark the buffer empty. I reject the request when the position is less than `buffered`, lies past the data, or when the bytes left after it are fewer than `count - buffered`. In that branch `count` is larger than `buffered`, so the subtraction cannot wrap.

With that in place, `TMapLoad::Run` can try a whole-raster path before its row loop. I put it in a separate `ConvertHeldRaster` that answers false whenever it does not apply. It does not apply to plain or bitmap kinds, scaled or wide samples, `Shrink != 1`, `Width == 0`, or when `Image.BytesPerLine()` differs from `RowSamples`, because padding would break a single contiguous conversion. I borrow `RowSamples * height` bytes. If that fails, for example on a truncated file or a stream that is not in memory, I fall back to the existing row loop, which still does the error reporting through the usual reads.

I convert in blocks of rows rather than all at once, because the pixel count handed to the converter is a 32-bit value. Each block holds at most about 2^28 / `Width` rows, and at least one. Pixel maps go through `Colors.ConvertRows` and gray maps through `TColorManager::CopyPixels`, writing into `Image.ScanLine` of the block's first row. That works because rows are contiguous when there is no padding. After each block I report every row in it to `Load.Row`, so progress and any row-based consumers see the same sequence as before. `Load.Finish` is still called on both paths.

Edge cases: a zero height asks for zero bytes, which comes back as an empty span and so falls through to the loop, which does nothing. A `count` within the buffered bytes must not touch the stream at all. I still need to check that `ConvertRows` and `CopyPixels` exist in `TColorManager` with these signatures and accept a span target of the source's size. I also need to check that the byte counting started by `load` stays correct when the buffer is consumed without `Taken`.

Tests should load raw PPM and PGM files from memory streams and compare pixels with the row-by-row path, including widths that make the rows padded and a truncated raster that must still raise the read error. They should cover `Borrow` with requests smaller than, equal to and larger than the read-ahead, and at the end of the data. Non-memory streams should still decode identically.